The date edit control's change notification should fire only when its value actually changes. Today no test pins down what a caller hears when they set the same date again, whether as a value or as text in the mode's format. The same goes for a refused date (an impossible day, a date before the first supported day, unreadable text) and for setting a mode that is not a valid one. Handlers that react to changes must not see spurious notifications. A real change should be reported exactly once and carry the new value.

The date edit tests already cover reading text in the mode's format and a user change firing the whole new value. They use a `Changes` helper that records each notification as a vector of date and time fields. What they do not pin down is the opposite side: which programmatic calls must stay silent. The calls that should fire nothing are a `SetDateTime` with the value already held, the same value given as text, a refused value such as February 30, a refused text, a value before the first day, and `SetMode` with an out-of-range mode. Each of these could plausibly emit a change if the implementation writes into the Qt widget before comparing or validating. For example, it might set the widget and then check the result, or reapply a display format on an unknown mode.

I want one test that walks through these cases rather than seven near-identical tests. So I build a small table of a name, a `std::function` performing the call and the expected number of notifications, and run it under `SCOPED_TRACE` so a failure names its case. That needs `<functional>`. The control starts in date-time mode at 2024-03-09 10:20 before the recorder attaches, so the setup itself is not counted. The text form comes from `shortFormat()` plus " 10:20", matching how the mode formats it. Each `SetDateTime` call also checks its own return value: true for the same value (accepted, just unchanged), false for the refusals.

The last case moves the minute to 10:21 and must fire exactly once. I also check that the recorded value is 2024, 3, 9, 10, 21, 0, so the notification carries the new value and not the old one. If any silent case fires today, the control's setter or mode handling will need a comparison or validation step before touching the widget. That still needs a look alongside the test.